The form tests can only compare each result with an exact expected text. That works for hand-written cases, but it cannot catch the wider bug: a result field that shows a failed computation ("inf", "nan" in any case) or a point with an empty coordinate, such as "( , 2)". Such output must never reach the user. I want the shared test helpers to offer a check that a result is well formed, so tests can assert this across many inputs. At the same time, the helper header should match the project's current formatting and warning-free style.

The header holds the shared machinery for form tests. A `FormCase` lists typed text, pressed buttons, expected results, messages and drawing lines. `runOnce` drives a form and compares results and messages exactly. `run` repeats the case with a decimal comma and then with a decimal point. Every check is an equality against a string someone wrote by hand. Nothing here can say "whatever this field shows, it must at least be a sensible number, point or text".

That gap matters for inputs where nobody wants to work out the exact answer, or where many inputs are swept. A division that slips past the guard behind `DivisionByZero`, or a coordinate that is never filled in, shows up as "inf", "nan", "-nan" or an empty slot inside a point. An exact-match test only catches this if someone happened to write that exact case. So I want a small predicate on a result text, next to `error` and `withDecimalPoint`, that returns false when the text looks like a failed computation or an incomplete point.

I'll make it a plain substring scan over a short list of bad fragments, case-insensitive, so "inf", "Inf", "nan" and "NaN" are all caught. The point fragments are "( ,", ", )", "(," and ",)". These cover an empty first or second coordinate, with or without the spacing the forms use around the coordinate separator. A regular expression would be possible, since `QRegularExpression` is already included. But the fragments are fixed strings, and a list is easier to read and extend. I also considered parsing the text as a number or a point. That would duplicate the decimal-comma logic in `withDecimalPoint`, and it would reject legitimate text results.

Edge cases need care. A decimal comma such as "1,5" never matches, because every comma pattern needs a parenthesis or a space next to it. "(1,5 , 2)" passes, while "( , 2)" and "(1,5 , )" fail. The weak point is the "inf" fragment inside ordinary Portuguese words. A text result mentioning "infinitas" would be rejected. So the predicate is meant for numeric and point results, and callers should not apply it to message texts. I'll say that in its comment by describing what it accepts, not by promising more. "nan" inside words is a smaller risk but follows the same logic.

Alongside this, I'll bring the header in line with the formatter's current output. Short `if` bodies go on one line, `error` gets a multi-line body, and the blank line between the Qt includes and `<memory>` goes away. The `QStringList` members of `FormCase` get `{}` initialisers. That keeps aggregate-initialised cases that omit trailing members from tripping missing-initializer warnings, and behaviour is unchanged. These edits touch no logic in `holds`, `checkDrawing`, `resultText`, `runOnce` or `run`. I'll still reread each reflowed condition to be sure no `return` moved under a different `if`.

The test files that sweep inputs probably need to call the new check on each result field next to the existing comparisons. Which ones do that still needs a look. For the helper itself, a test should pin down that ordinary numbers, decimal-comma numbers and complete points pass. It should also show that "inf", "-inf", "nan", "NaN" and each of the four empty-coordinate shapes fail. Running the existing form cases once more will confirm the reformatting changed nothing.